The media grabber buffer test checks more than the grabber promises. Besides checking that two Smart Tee branches never see each other's writes to a shared frame, it also records upstream memory addresses to assert that an unshared buffer is passed through in place and a shared one is copied. Those address checks tie the test to an internal optimisation and to timestamp bookkeeping that a harmless refactor could break. The test should cover only the behaviour callers rely on: when two branches get the same buffer, each branch's writes stay its own.

Today `InPlaceUnlessSharedAndThenCopied` runs twice, once with the grabber alone and once with preview and capture split by a Smart Tee. A `DibSource` helper builds a videotestsrc bin ending in `lumidibconvert`. It puts a buffer probe on the bin's src pad that maps each buffer and stores its data pointer in a `std::map`, keyed by PTS rounded to microseconds. In each grabber callback the test looks up the frame's time and compares the pointer it was given with the upstream one, counting "in place" or "copied". It also stamps marker bytes into the frame to catch writes leaking from one branch to the other.

Only the leak check matches something a caller of the grabber depends on. In-place versus copied is an optimisation, and the pointer test behind it is fragile. It assumes the sample time the callback gets, as a double in seconds, rounds back to exactly the microsecond key the probe stored. It also compares raw addresses, which mean little once buffers come from pools and get reused. A pipeline change that adds a copy, or one that keeps the same memory across a boundary, would fail the test even though nothing observable changed. So I want to keep the isolation guarantee and drop the pointer accounting.

I could make the pointer tracking more robust, for example by tagging buffers with metadata instead of keying on timestamps. That would still pin down how memory is handled, which is exactly what should be free to change. The unshared "alone" run only exists to assert the in-place path. Its leak check has nothing to compare against, because a single branch never receives the other marker. So that run goes too, and the test becomes one straight-line case named for the guarantee.

The new test registers the DIB elements and builds the same BGR 320x240 at 30/1 source, feeding `lumidibconvert`, straight into `EngineGraph::build` with a `CaptureSourceFilter`. It connects preview through the Smart Tee, renders capture into the still grabber and null renderer, and installs the two branch callbacks. Each callback counts a leak if bytes 1 and 2 already hold the other branch's marker, then writes its own (0xA5 for frames, 0x5A for stills). It runs until both `frames.buffers` and `stills.buffers` reach 20, stops the graph, and expects `leaked` to be zero. Without a probe, the `DibSource` struct, its mutex and the `<map>` include are no longer needed. The callback ignores its time argument now.

One subtlety: the leak check can only fail if both branches really get the same upstream buffer. A DIB-ordered BGR source is what makes that likely, since no conversion on either side should force a fresh buffer. So keeping `lumidibconvert` at the end of the source matters more than the test pattern, and I can let videotestsrc use its default. Waiting for at least 20 frames on both branches gives enough overlap for an unwanted shared write to show up. Requiring both counts also keeps a stalled still branch from passing by doing nothing.

Other test files are being trimmed in the same spirit: aggregation and ISampleGrabber probing on the null renderer, filter listing order, `capsIndex`, the subtype name fallback, frame sharing in the virtual camera pattern, and the device enumeration fixture. Nothing in this file depends on those. I still need to check that `EngineGraph`, `WaitFor` and the callback types in the support header still build without the removed helper's includes.